The class record for a live lesson notes that a member spoke in the group chat, but it keeps none of what was said. For the class recording and its replay, the record of each group chat line should also keep the message's text.

Today `LiveRelay::classMessage` walks the entries of a class message. For a type 0 entry in a group message it calls `record(Kind::ChatLine, roomId, me.userId)`, and the fact that reaches `m_record` holds only the kind, the room and the user. The text sits in the entry's "text" field and is thrown away. A recording built from these facts therefore cannot show the chat alongside the replay.

I'll give `record` a fourth parameter, `text`, copy it into the fact, and pass the entry's "text" value for chat lines. In the header it defaults to an empty QString, so the other `record` calls for hands, quizzes and the rest stay unchanged and their facts carry empty text. The early return for a missing `m_record` or a zero room is untouched. The fact type probably needs a `text` member, and that still needs a look. A test should check two things: a group type 0 entry yields a ChatLine fact carrying the sent text, and a non-group chat entry records nothing.